The status tests read their data tables differently from every other test suite. They include their own status/DataTable.h helper under testing::, take bare ".txt" names such as "notifications.txt", and build the diagnostic report path from a WM_STATUS_DATA macro. The crypto, core, format, app and tools tests all use one shared table reader and name files by their folder under the test data directory. The status tests should read their tables and the expected diagnostic report the same way, with tab-separated ".tsv" tables under a "status/" folder, so there is one reading convention and one place for data files.

At present this file includes "status/DataTable.h" and calls testing::dataTable with a bare name and a column count, for example "notifications.txt" with 4 columns, "updates.txt" with 5 and "protection-score.txt" with 5. The diagnostic report test joins WM_STATUS_DATA with "/diagnostic-report.txt" and streams that file in. The other suites are being moved to calling test::dataTable with a relative path and a column count and no separator, so the shared reader probably resolves the path under the data root and splits on tabs by default. The status tables therefore belong under "status/" in the shared root, with a ".tsv" suffix to show they are tab-separated.

I want to use the shared support/DataTable.h and its test::dataTable and test::dataFile, not keep a second helper. A second reader would be one more thing to keep in line with the first, and the WM_STATUS_DATA macro exists only for this suite. The column counts stay as they are. The row-count assertions also stay: 13 for notifications, 15 for updates, and inputs.size() for protection score. Those assertions are the check that the move kept every row. The diagnostic report still drops one trailing newline before it compares, and I keep that.

Several things outside this file have to change as well. The data files must move to "status/" and be renamed to ".tsv", and any columns now separated by something other than tabs must be rewritten with tabs. The old status DataTable header and the WM_STATUS_DATA definition in the build probably go away. The status test target must be able to find support/DataTable.h. Once that is done, running the existing tests is the check. If a file has the wrong separator, the reader should complain about the column count, or the row-count assertions should fail.